The recovery seal can only be checked against a whole set of files at once. There is no way to ask whether one file's name and content are listed in a seal. The header comment also promises more than the seal delivers, saying it is written first and catches cut-off writing. Both should match what the seal actually does.

Today the seal header offers two things: sealOf, which builds the seal bytes, and the check that names the first unsealed file, or kRecoverySealName when the seal does not list the set. The recovery code is moving into a new set module that reads files with a size limit. There it probably needs to test a single file against a seal without assembling the full list. So I am adding sealNames(seal, file), which builds that file's seal line and looks for it in the seal. I am also rewording the top comment so it only claims what reading checks: that files which do not belong together are refused. It should not describe when the seal is written.

The search cannot be a plain contains. One file's line could sit inside a longer line whose name ends with the same text. So I only accept a match at offset 0 or directly after a '\n', and I keep scanning from at + 1 past any false hits. Tests should pin down four cases: a line at the start, one in the middle, one present only as the tail of another line (false), and the right name with different bytes (false).